Vantor's main program takes only a settings file and a no-sound switch, and it finds its map data and drawing only in the working folder and then the program's folder. We can't point a run at another data folder. We also can't get a picture of the radar scope without someone watching the screen, which blocks unattended checks and headless runs. We want to be able to name the data folder on the command line. We also want the client to run normally for a few seconds, save the scope as a PNG, and exit. As an option it should keep running and save the picture again at a fixed interval. Bad arguments should fail early with a clear message.

Right now main builds a QCommandLineParser with the settings and no-sound options. It parses them before the QApplication exists, so --help and --version work without a display. Then it fills StartupOptions, runs CRivakApp::InitInstance and enters the event loop. The scope is now a real CRivakView that CMainFrame owns. It gets its data folders from CRivakApp::dataFolders(), which falls back to the current path and then the application dir when options_.dataFolders is empty. So a --data option only has to put one folder into options.dataFolders, and the fallback stays as it is.

For snapshots I want three options. --snapshot FILE turns the feature on. --snapshot-after SECONDS defaults to "3". --snapshot-every SECONDS makes it repeat. I check these values before the QApplication is built, the same way as the early parse, so a bad number exits with code 2 and a message on stderr and no window ever opens. I parse the seconds through a shared helper, ParseSnapshotSeconds, so the rule lives in one place and can be unit tested. Since --snapshot-after has a default value, I can't judge "was it given" from its value. I use parser.isSet instead, and reject --snapshot-after or --snapshot-every without --snapshot. Otherwise those flags would be ignored with no warning.

The timing and file writing go in a small ScopeSnapshots object rather than inline QTimer lambdas in main. That keeps main thin and lets the behaviour be tested without the whole client. It gets a render callback, not the view. The callback reaches through client.mainWindow()->scope()->RenderImage(), which means the snapshot logic doesn't depend on the scope type. It emits written with the file name and finished with an exit code. I connect finished to QCoreApplication::exit, so a failed write can show up as a non-zero exit status instead of a crash. I create it only after InitInstance succeeds, since the main window and scope don't exist before that.

The snapshot object doesn't have to live until after exec returns. I still hold it in a unique_ptr declared in main, so it stays alive through QApplication::exec and is torn down after client.ExitInstance. When repeating, the same file gets overwritten each time. I print the "scope picture written" line only on the first write, checked through writtenCount() == 1, so a long run with --snapshot-every doesn't flood stdout. I flush on each write so a script waiting on the output sees it right away.

There is one more thing for headless runs. CMainFrame reports missing map data through a notifier, and on the offscreen or minimal platforms a message box would hang with nobody to close it. The main frame now switches to a stderr notifier on those platforms, which makes unattended snapshot runs workable. I still need to confirm that nothing else in startup pops a modal dialog under offscreen.

Tests should fix the seconds parsing: valid numbers are accepted and empty or non-numeric text is rejected. ScopeSnapshots should write after the delay, emit finished when it has no interval, keep writing and count writes when it has one, and report failure through the exit code when the file can't be written. At the command-line level, each misuse should return 2 before any window opens.